The loopback-only check in this test only means something when the machine has a non-loopback IPv4 address, and it is skipped otherwise. I want it to work on any machine, including ones whose only address is the loopback, and to rely on nothing leaving the loopback.

At the moment the test logs a client in on port 35671. It then walks QNetworkInterface::allAddresses() for the first IPv4 address that is not the loopback and connects to that address on the same port, expecting ConnectionRefusedError. When no such address exists, it calls QSKIP. That means on a machine whose only address is the loopback, the guarantee is never checked. It also depends on the host's network setup. The other loopback-only test has the same shape, and both are moving to a shared helper, reachableBeyondLoopback(port). The helper reads the kernel's socket table through SocketTable::listeningAddresses. It reports a fault if nothing listens on the port or if any listening address is not a loopback address. It then connects to 127.0.0.2, which only a socket bound to every address accepts.

In this test the body shrinks to one call on HelperProtocol::port, with the faults joined into the QVERIFY2 message. The QNetworkInterface include is no longer needed. I should check that HelperProtocol::port is the same port that connectTo(35671) uses. It probably is, but I'd rather make sure. The QTcpServer include stays; whether it is still needed here should get a separate look. When a system has no socket table, the helper logs that and falls back to the 127.0.0.2 probe alone. A connection error other than a refusal also counts as a fault, which keeps a timeout from passing silently. This file does not need its own control listeners, because the other test already checks that the helper fails when it should.